Renaming a company, project or cost group still goes through a lower-level cascade helper. It takes a raw database handle and a bare stamp string, and reports failure only through the database's last error. Company renames should instead be saved through a session-level operation that returns an outcome the caller can show. A multi-workstation test should drive that path. The rename cascade's stale-change checks, including a project's separately stored budget, must keep refusing edits made elsewhere since loading. Those checks should move out of this file's booking and estimate tests.

Today this test file has a data-driven test, paired with `_data`, that checks five kinds of write against a row changed or deleted at another workstation. The rows are tblBuchung, tblNachtrag, tblFirma, tblProjekt and tblKostengruppe. The `write` lambda builds a `NameCascade` from `db.db()` and the stamp. It then sends bookings and estimate rows to their repositories' `book`, and companies, projects and cost groups to `changeCompany`, `changeProject` and `changeCostGroup`. `stampNow` has a special case: for tblProjekt it uses `ProjectRepository::stamp`, for everything else `rowStamp`. The test takes a stamp, changes or deletes the row behind its back, expects the stale write to be refused outside a transaction, and expects a fresh stamp to succeed when the row still exists. A second test, `budgetChangedSinceLoadedIsNotOverwritten`, covers the budget case. When tblBudget is changed, set or removed elsewhere, a project rename with the old stamp fails with `Failure::Changed` and leaves both budget and name untouched. A rename with a fresh stamp then stores 0.05.

The problem is that renames are going through a save path that takes a session, an `AsLoaded` marker and returns an `Outcome`. The multi-workstation test elsewhere already switches to `SaveCompany(*Session::open(path)).change(renamed, oldName, AsLoaded())`. After that, the stamp-string-on-a-raw-handle shape of `NameCascade` no longer fits how callers save a rename. This file should stop reaching into it.

I could rewrite the lambda here so each branch opens a session and calls the new operations. That would mix two layers in one test. Bookings and estimate rows still take `db.db()` and a stamp string. Renames would need a session on a file path and an outcome instead of a bool and `lastError`. The `deleted` and `Failure::Changed` assertions would need a branch per kind. It is cleaner to keep this test about the repository-level `book` calls only. That leaves the data rows tblBuchung/Bemerkungen and tblNachtrag/NachtragArt, a two-way `write`, and a plain `rowStamp` for `stampNow`. The `NameCascade`, `Company` and project-stamp bits go, and so does the budget test, which exists only to exercise `NameCascade::changeProject`.

What I must not lose is the guarantee those removed cases pinned down. A company, project or cost-group rename whose row was changed or deleted elsewhere is refused and rolled back. A project's budget counts as part of the project's stamp. So when tblBudget gains, changes or loses its row elsewhere, the rename is refused and neither name nor budget moves. I still need to check that the new save operations cover these, including the deleted-row case and the budget's set/changed/removed variants. I also need to check that their tests assert the same things: nothing written, no open transaction, and success with a freshly loaded state.

Other code needs a look too. Any remaining includes of `NameCascade.h` in this file, and its use of `ProjectRepository`, `Company`, `Project`, `NameEntry` and `Money`, may become unused once these cases leave. I'll trim the includes that no longer serve anything. The multi-workstation test switches from `file.db()` to opening a `Session` on `file.path()` and reports `outcome.text()` on failure. It should still see both workstations print and the bookings follow the renamed company.

For this file, the remaining test should still pin down the behaviour for both tblBuchung and tblNachtrag. For each table, in both the changed and the deleted variant, a write with the loaded stamp is refused and leaves no transaction open. When the row still exists, a write with the current `rowStamp` succeeds.